In the fake shell used by the tests, a test can assign the public `window` member directly without going through `setWindow`. That leaves the show/hide callback unset, so show and hide calls never reach the test's widget. Tests should only be able to set the window through one path that keeps the two in step.

The fake shell keeps a public `QWidget *window` next to a private `m_showWindow` callback. The template `setWindow` sets both, and `mainWindow()` returns `window`. Several fixtures bypass `setWindow`: FakeMain's constructor, the Excel import, edit cycle, manual entry and template editor inits, and a fixture whose main widget is named Form_Main. Those fixtures get a main window, but `m_showWindow` stays empty, so showing or hiding the window from the subsystem probably never reaches their widget. A comment makes the pointer look optional, which encourages the direct assignment.

I make the pointer a private `m_window` and have `mainWindow()` return it, so `setWindow` is the only way in. I considered keeping the public field and deriving the callback lazily, but that drops the template that avoids needing real widgets. Every fixture that assigns `window` or `m_shell->window` has to switch to `setWindow`, and the compiler catches any I miss. A test should check that a fixture's widget actually hides and shows when the shell hides or shows the main window.